When a real HTTP exchange stalls and the transport's timeout watchdog fires, the caller of a probe should get exactly one result, "unhealthy", with no extra or crashing callback from the cancelled request. Later probes should keep working. Today this path is only exercised with fake transports, so a real libsoup exchange needs coverage.

In RouteTransport::State::send, the watchdog locks the weak exchange, returns if it is gone or already done, and otherwise calls exchange->cancel before finishExchange with the "The request timed out." error. With a real libsoup session, cancelling can finish the exchange right away with a cancellation error. That inner completion probably reaches finishExchange first and reports a cancellation instead of the timeout, or races with it. I copy the cancel handle, finish the exchange with the timeout error first, and only then cancel. The done flag should then make the exchange's own late ending a no-op. This is simpler than teaching the completion path to tell cancellation apart from other errors.

The test runs a RouteTransport on virtualLoop while libsoup works on the thread's default GMainContext. The pump helper drains that context and then runs virtualLoop until idle. I stall "/health" on the primary and wait until the request arrives. Then I advance three seconds and assert exactly one report, unhealthy. After clearing faults, a second probe must come back healthy and the report count must still be one.